When the origin is dicritical (all directions characteristic) and the sector-by-sector analysis has run, the one-line summary in the results still calls the point a non-stable node. That label is wrong whenever the computed sectors include hyperbolic or elliptic ones. It also contradicts the sector list printed further down. The summary should still say that the point is dicritical, and it should report the actual sequence of sectors that was found, so a reader of the short summary does not come away with a false picture of the phase portrait.

In the other file, `Dicritical(const System&, int m, unsigned tags)` builds a `Portrait` whose `items` list records the sectors around the point, with a `Kind::Parabolic` entry pushed after each gap. It then sets `p.summary = bt::DicriticalSummary(false)`. That helper returns "noeud" plus `Stab(false)` plus " (toutes les directions sont caractéristiques)". The summary is therefore a fixed phrase. It never looks at `p.items`, so a dicritical origin with hyperbolic or elliptic pieces near a zero of R is still summarised as a node. That is the bug: the data is correct and only the sentence ignores it.

The obvious shortcut is to stay with `DicriticalSummary` and pick its stability argument more cleverly. That cannot work, because the helper only knows how to say "node", and the cases that go wrong are exactly the ones that are not nodes. I will add a small text helper next to it, `DicriticalSectorsSummary(const std::string& sectors)`. It keeps the dicritical wording, "point dicritique (toutes les directions sont caractéristiques)", and appends " : secteurs " followed by the string it receives. At the call site I will pass `blowup::Letters(p.items)`. That is the same letter encoding that `TellDirectional` already uses for the "secteurs du côté …" lines, so the summary and the detailed step text will use one notation. I will keep `DicriticalSummary` itself. It probably still has callers where all directions are characteristic and the flow really is a node, and that needs a quick check before anything is removed.

One edge case is an empty `items` list, which would leave the sentence ending on "secteurs ". In this path a parabolic item is pushed inside the loop, so the list is probably never empty when the summary is built, but I want to confirm that. Elsewhere the code prints "-" for empty sector strings, and I could do the same here if needed. The ordering of `Letters` also matters: it should follow the same angular order used in the rest of the output, so the summary can be matched against the step-by-step listing.

The remaining edits in this text-helper file, and in the blow-up source and tests, are pure reflow for a narrower line width. Concatenation chains in `FirstWeightedBlowup`, `DicriticalMoved`, `StepLowest`, `StepDicritical`, `StepPolar`, `StepNewton`, `StepWeightedCharts`, `StepPointsIntro`, `StepPoint`, `StepJoin` and `Nested` get broken at different places. Some long literals are split across adjacent string literals. I have to be careful that every split keeps its trailing space, for example "avec G " followed by "= ", and "d'un arc n'en font " followed by "qu'un, ". The produced text must stay byte-identical, because the step output in the results files is compared in tests.

Outside this file, the only functional change is the summary assignment in `Dicritical`. The reformatting of `TellDirectional`, `WeightedBlowUp` and the two test files has no effect on behaviour.

For tests, I want a case with a dicritical origin whose sectors are not purely parabolic, such as one of the systems in `DicriticalOriginsTangentToALineAreDecided`. The test should assert that the summary contains "point dicritique" and the same letters that `Letters` gives for the portrait's items, and that it no longer contains "noeud". The existing step-by-step tests, such as `FirstDegeneratePointStepByStep`, should pass unchanged, which confirms that the reflowed strings did not change any output.